Every result read through FetchRows currently pays the cost of setting up block fetching before its first row comes back, even when the result has only one row. Value queries, such as a single count or a single lookup, get slower than they need to be. Small results should be read without that setup. Larger results should still come in arrays of many rows per driver call.

Right now FetchRows decides the mode on its first call. If FMode is Undecided it calls BindBlock and switches to Block or Rows, so every result gets its columns bound and buffers set up. That happens even when only one row will ever come back, and for those value queries the binding costs more than it saves. My plan is to read the first rows one at a time through Next and Value. That loop becomes its own FetchOneByOne so both paths can use it. Only after RowsBeforeBlocks (8) rows do I bind the block. I track FRowsOneByOne and reset it in ReadColumns along with FMode, so each result set starts fresh.

Within one call I fetch at most min(maxRows, RowsBeforeBlocks − FRowsOneByOne) rows one by one. If the result ends there, or the threshold is not yet reached, I return that count. Otherwise I bind and take the rest of maxRows from the block, or one by one again if BindBlock fails. I always return count plus the remainder, so a single call can cross the threshold without losing rows.

The header comment needs to say that rows come in blocks only after the first few. Tests that check block behaviour must now reach past the first eight rows. The too-long-value test should put its bad value at row 15. The Postgres whole-read test should use 30 rows so the long values land in the block.